The FASTA fuzz target's model is now out of step with the reader. It treats every line before the first header as free text to skip without a word. The reader, though, warns when those lines look like the start of another format's record: it names the line or range and the count, and it sets a non-zero status. The fuzzer therefore flags correct behaviour as a mismatch. The model should predict that warning exactly, so the fuzzer keeps checking FASTA filtering faithfully.

Today `model` skips everything up to the first `>` line by line and keeps no track of what it passes over. The reader now tells of lines before the first entry that mark some other format's record. Its message takes the form "standard input:N[-M]: 1 line that is not a FASTA record / K lines that are not FASTA records skipped before the first entry", and it turns the status to 1. Nothing in the model produces that message, so any such input fails the comparison.

I don't want to copy the recognition rules into the model, where they would drift. Instead I ask the reader's own `linemarks`, fed through `QVsourcememory` on the rest of the input from the current line. Anything other than `AUTO_ENTRIES` counts as foreign. Empty lines are not tested. I count lines as I go, starting at 1 after the byte-order mark has been dropped. I record the first and last foreign line, and "count" is last minus first plus one. That is how the reader seems to word it, since the PIR and GenBank models use the same span arithmetic. Only the first gap, before any header, matters for FASTA, so the checks are gated on a `first` flag. The warning is emitted only if a header actually follows. If input ends with no header, the existing "no sequence entries found" path stays as it is.

I also call `linesmodel::check(input, FASTA_ENTRIES, KEEP_LETTERS)` at the top of the fuzz entry point so the shared line model is exercised here too. The PIR, GenBank and A2M/A3M targets get the matching treatment. Tests should pin down the singular versus plural wording, the single-line versus range forms, blank lines in between, and trailing foreign text with no header.